In scripted dialog runs, "key" and "type" commands send their keys to the wrong control whenever no window is active, as on the offscreen platform. For example, an editor that a key on the grid just opened never receives the keys that follow. Each key and each typed character should reach the control that would have focus at that moment, the way real typing behaves.

Right now `Run` picks the target once per command. It uses `QApplication::focusWidget()` if there is one and otherwise falls back to `grid->Widget()`. On the offscreen platform no window becomes active, so `focusWidget()` stays null and everything goes to the grid. When a key on the grid opens an inplace editor, the grid's window does give that editor its focus widget, but the application-level focus stays null, so later keys still land on the grid. "type" also has a flaw: it sends the whole string to one target chosen up front. If the first character opens an editor, the rest goes to the wrong place.

I'll resolve the target lazily with a small lambda. It uses the application focus widget if one exists. Otherwise it uses the focus widget of the grid's window, but only if that widget is visible, because a hidden editor left as the focus widget must not swallow keys. Failing both, it uses the grid. "type" will send one character at a time and re-resolve the target before each one. A test should show that Space on a current cell without F2 reaches the editor that opens and toggles the check box, and that the next arrow key moves the row.